Drawing swim spots for a computer angler is slower than it should be. For every draw, the code seeks in the open peg map file and reads one 4-byte cell. A map with few or no fishable cells makes each angler draw many times for each of its spots, and a whole field of anglers repeats this. The spots drawn must stay exactly as they are now for the same random sequence, and a short map file must still read as dry past its end. Only the time spent reading the file should fall.

Today angler_draw_swim_spots opens the map file and keeps it open while it loops over the angler's swim_spots. For each of up to kSwimSpotDraws draws it picks x from rnd_int(0, 127) and y from rnd_int(0, 90), then calls read_cell. That function does an fseek to (x * PEGMAP_ROWS + y) * 4 and an fread of the cell's bytes, and zero-fills whatever it could not read. The loop stops early on a spot whose fourth byte is non-zero. Random seeks defeat stdio's buffering, so on a dry map every draw probably costs a full buffer refill. That is the cost I want gone.

I will read the file's cells once into an array of PEGMAP_COLUMNS * PEGMAP_ROWS cells with a single fread, zero the remainder past the bytes read, and close the file before the loop. Each draw then indexes map.cells[x * PEGMAP_ROWS + y], which is the same offset divided by the cell size. Because PEGMAP_COLUMNS comes from world/pegmap.h, I need that include, and cstdint for the uint8_t cast in the memset. The array is about 48 KB, too large for the stack. Allocating it on every call would hand back much of what I save, so I keep it as a function-local static that every angler reuses. That depends on the draws never running concurrently, which I believe holds but should confirm. Giving stdio a bigger buffer would still mean a seek per draw, so I prefer reading the whole map.

I also need to confirm the array covers every index the draws can produce: x reaches 127 and y reaches 90, so PEGMAP_COLUMNS and PEGMAP_ROWS must be at least 128 and 91. The short-file case keeps its meaning, since zeroed cells are dry. The path where the file fails to open is unchanged. A test should check that a truncated map gives dry spots past its end, and that a known seeded draw sequence yields the same coordinates and cells as before.